The run window is slow when a sync touches many small files. For every file it repaints the file line, the operation line and both gauges, and it hands control to the event loop. With hundreds of files this drawing can cost more than the copying itself. The window should still follow the run closely and keep Cancel responsive. It should stop painting for every single file. When the run stops to ask a question, opens the preview or results, or ends, it must show exactly the last values the run reported. A fifth line is also wanted, showing the rate, the time left and "file n of N".

Today TSyncForm::SetLabel maps the RunLabel to one of Label1–Label4 and converts the text. If the label's tool tip already holds that text, it returns early. Otherwise it sets the tool tip and a middle-elided text right away. SetFileGauge and SetTotalGauge pass the percentage straight to the gauges. ProcessPendingInput calls QCoreApplication::processEvents on every call. The driver calls all of these per file, and ProcessPendingInput also between copy blocks. A large run of small files therefore pays for label updates, elision and gauge updates, plus a full event-loop pass, for each file.

The tool-tip comparison does not help here, because the item text differs for every file. What I want is to separate keeping a value from showing it. SetLabel stores the text in a per-label std::string array and returns if it is unchanged. The gauge setters store ints. All of them then call valuesChanged. That marks the values pending and, unless the single-shot show timer is already running, starts it. The delay is whatever remains of kShowEveryMs (60) since the last time values were shown. After a quiet spell this is 0, so a lone change appears on the next pass of the event loop; a burst is drawn at most once per interval. ShowPendingValues stops the timer and restarts the since-shown clock. For each label whose stored value differs from what is on screen, it sets the tool tip and the elided text, then hands both percentages to the gauges. I expect the gauge to skip a repaint when the whole percent is unchanged. That is worth a check in the gauge code.

I could instead run a periodic timer for the whole run. I prefer one started only on change, because it costs nothing while the run is idle or waiting on a dialog. Throttling inside the driver would spread UI policy into sync code. The RunView contract is the better place for it: I'll relax the comments there so that a view may show values a little later, as long as the last value wins, and may skip ProcessPendingInput calls that come within a few milliseconds of the last one served.

ProcessPendingInput gets a since-input clock. Calls sooner than kInputEveryMs (10) after the last one served return at once. The clock restarts after processEvents returns, not before. That way, time spent inside a question box opened from a click doesn't use up the next turn. The first call, with the clock still invalid, always processes.

The "last value wins" promise only holds if I flush at every point where the run pauses or ends. Ask, ShowPreview, ShowResults and CloseRunWindow all call ShowPendingValues first. I'll make it public next to a LabelValue accessor so tests can read stored values directly. Adding the Progress line means a RunLabel::Progress entry, a fifth label made after the gauges at y 190, and the dialog growing from 196 to 214 in height. The label array has kLabels = 5 entries, indexed by the enum's value, so labelFor must cover all five.

For tests: the child-order check gains Label5 at the end. The escaped-path test can use a plain TSyncForm and assert that Label2's tool tip, after the run, is the last file's full escaped path. A new test should run a few hundred tiny files in AutoRun, counting from onInput how often the file line and file gauge actually change. It should check that the run copies every file and that the final labels hold the run's last values exactly.